On the call activity page, a form posted for one activity record can currently be saved against a different record. This happens when the address it is posted to names another stored activity, or a new activity under a different further call. A stored activity's address should accept only that activity's form. A new-activity address should accept only forms for its own further call, including the record it has just saved and shown again. The ID arguments should also be read as keys, as the other call pages now read them.

Today `parse_arguments` reads the activity, call number, further-call number, user and connection IDs with `platform::text::to_long`. The related call, entry, detail and customer-list pages are moving to `to_key` for their identifiers, so this page should do the same. The offset still goes through `further_calls::offset_minutes`. Empty activity and further-call fields still mean 0 via the `number` lambda.

The real gap is in `onetripex`. Only `call_no` is registered with `of_setformrecord`, so the posted-form check has nothing to tell one activity of the same call from another. Nor can it tell a new activity under one further call from one under another. I could lean only on `of_setsessionvalue` for `additional_call_no`, but that comes from the request rather than the stored row.

So I bind form records depending on what was loaded. When the load succeeded (`result` empty) and `rowcount() > 0`, I register `call_activity_id` from the requested activity and `additional_call_no` from row 1's stored value. A null in that row becomes an empty `Value`. In every other case, a fresh record or an earlier failure, I register only `additional_call_no` from `additional_call()`, or an empty `Value` when there is none. This keeps a page that saved a new record and redisplays it acceptable at the same address.

Tests should cover four cases. A stored activity's form posted to another activity's address is refused with "The posted form belongs to another record.". A form for one further call posted to a new-activity address for a different further call is refused. A record's own form at its own address, and the save-then-resave at a new address, still go through. Whether `to_key` differs from `to_long` for malformed or out-of-range IDs still needs a look, and I'd pin that down as well.